The "-99 means random" sentinel for the starting mutation location and the mutation age is written as a bare literal in several places. These include the settings readers and the model-range checks. Each comparison has to agree with the others and with the user-facing messages that mention -99. One mistyped copy would quietly treat a random start as a real value, or the reverse. The sentinel should be referred to through one named definition so every check uses the same value. The accepted inputs and error messages should stay exactly as they are.

Right now the settings readers compare against -99 directly in four places. The first is the start location check in readPopulationAndSwitches, which runs after a simulation run may have overwritten startLocation with simMutLoc. The others are the positivity test on "Mutation age", the rejection when age is -99 but the age is not iterated, and the test that the age lies within "Mutation age boundaries". The range checks elsewhere repeat the same literal in youngestAge and in the star-genealogy depth check. Nothing ties these copies together, so changing or mistyping one would make the readers and the range checks disagree about what counts as random.

I'm replacing each literal with the shared kRandomValue constant, which presumably equals -99. That keeps every comparison identical to today's. I'm not switching to std::optional or a separate boolean for "random". That would touch RunSettings and every consumer of startAge and startLocation, which is far more churn than replacing a magic number calls for. The messages still say "-99" and "-99(random)" because that is what users type in the input file, so the text stays literal on purpose. One subtlety: the comparisons are exact double equality against a value read from text. They behave exactly as before only as long as the constant is the same -99 and not some computed value. I should check where kRandomValue is defined and confirm it is visible in both files.

For tests, I want to pin the unchanged behavior. A mutation age of -99 with the age iterated must be accepted. A mutation age of -99 without iteration must be rejected with the existing message. A start location of -99 must pass the bounds check, and a start location outside the bounds must still be rejected. On the range-check side, a random start age must not become the youngest age.